The panel and the console's device form each build the four screen lines that answer a card on a 16-character ZK display: allowed or refused text, card number, and a centred name. Each does it with its own copy of the code, and the panel's copy is tested only on the panel side. The two programs should share one definition so the text and centring cannot drift apart.

Today the panel's log reader has a free `answerLines(izin, kartno, isim)` declared in its header. It picks "  İzin verildi  " when izin is 1 and " İzin verilmedi  " otherwise, and indents the card number by five spaces. It centres the name by padding it with (16 − length)/2 spaces when the name is shorter than 15 characters. The console form's `cihazagonder` repeats the same strings and padding inline. The same duplication exists for `releaseControl`, which deletes a device directly on its own thread or calls `deleteLater` otherwise. Both programs already link the zk platform code, so I am moving these helpers into a new `platform/zk/ZkAnswer.h` as `zk::answerLines` and `zk::releaseControl`, rather than having one program reach into the other.

In this file I drop the local definition and call `zk::answerLines` from `answerNow`. The declaration leaves the panel header. The panel's answerLines tests move into the zk codec test with unchanged rows: a 5-letter name, a 14-letter name padded by one space, a 15-letter name left as it is, and an empty name that becomes eight spaces. The izin-2 rows pin down the refused text.